On Windows, text a child program writes to its output or error pipe comes back in the ANSI code page, not UTF-8. Anything non-ASCII in it, such as a path or a message, ends up garbled for callers that expect UTF-8. RunProgram's output and errors should be handed back as UTF-8.

On Windows, RunProgram starts the program without a console of its own and reads its standard output and standard error through pipes into `result.output` and `result.errors`. Drain appends those bytes as they arrive. A program with no console writes to a pipe in the ANSI code page, so non-ASCII text in those strings is not UTF-8. The rest of the code treats strings as UTF-8, probably including the places where errors are quoted back to a user. The fix is to convert both strings once, after the process has ended and its status is read, and not inside Drain. Converting per chunk could split a multibyte ANSI character across two reads.

I'll convert with MultiByteToWideChar from CP_ACP and then reuse the existing Utf8 helper for the wide-to-UTF-8 step. Empty text returns right away, because a zero size there would be ambiguous. Failure is the edge case: MultiByteToWideChar probably returns 0 then, which would quietly leave an empty string. That needs checking. The header comment on RunProgram should say that the output arrives converted. A Windows test would pin down that a non-ASCII message from the program comes back as its UTF-8 bytes.